When the player asks to quit (SIGTERM, SIGINT, or a closed terminal via SIGHUP) while the game is finding out which renderer works, the orderly shutdown is only guaranteed and checked for the very first start. The same probe also runs again when the video driver has changed since the verdict was saved. A quit request during that second kind of probe should end the game the same way: exit code 0, the usual end of the log, and no new verdict written to the settings. A half-finished probe must never be recorded as a result.

The current test covers only the first start. It writes a Config.xml with no renderer entry, sends each of SIGTERM, SIGINT and SIGHUP while the renderer is probed, and expects exit code 0. It checks that the log runs "Initialize engine...", the probe's quit message, "Exit game: shutdown by user break." and "Application finished." in that order. It also checks that no "renderer=" appears in the settings afterwards. The re-probe path is not covered. That path starts from a kept verdict of software under a different driver ("elsewhere 2.0.0") and logs "probing again.". A quit there could still leave the old verdict, or write a new one for the current driver. The probe code itself probably needs a look so that the re-probe honours the quit request the same way.

I want one table of starts, each with a name, the verdict already kept in the settings, and the log line that marks that start. I then loop over starts and signals under a combined SCOPED_TRACE, so a failure names both. I prefer this to copying the test body, because both starts share the exit and ordering rules.

The check on the settings has to change. A plain "renderer=" search cannot work for the re-probe start, because the old verdict is already there and may rightly stay. What must not appear is a verdict recorded for the driver being probed now. In the test run that is the dummy driver, so I check for the absence of renderer_probe="dummy. That holds for both starts, and it still catches a verdict wrongly written after the quit. Whether the old "elsewhere" verdict should survive is not something I pin down here.